The command-line front end loads the logs once, writes its outputs (summary, exports, graph, site, report) and exits. People running it beside a live game server want those outputs kept current as the server appends to the logs. Today that means re-running the tool by hand or from a scheduler, reloading everything each time.

Wanted: a --follow mode that, after the first load and outputs, keeps watching the logs. Whenever the server has written whole lines, it reloads and rewrites every output. It stops cleanly on SIGINT or SIGTERM. An --interval SECONDS option caps how often updates happen.

Right now Run does all its work in one straight line. It installs the variable files and sets whether the report is written. Then it either opens a data file or selects the logs and calls LoadLogs, with a ConsoleProgress attached when the run is not quiet and either --progress was given or stderr is a terminal. After that it prints the summary, prints the table if asked, and runs the exports, graph and site in a short-circuit chain. The exit code is kExitOk only if both the outputs and the report were written. Nothing in this shape can repeat.

The looping itself belongs in its own piece of code, FollowLogs. Run only needs to hand it the request, operations, document, selection and a way to produce the outputs. So I pull the summary, table, exports, graph and site sequence out into a WriteOutputs helper and pass it to FollowLogs as a callback. The callback takes a flag for the first pass, so the summary prints only once rather than after every update. The normal path calls the same helper with the flag set, so its behaviour stays as it is. I considered copying the output chain into the follow code, but then the two copies would drift apart.

FollowLogs needs the same progress decision Run makes, so I move that test into ShowsProgress next to the option parsing. That also takes the unistd include out of this file. kExitOk and kExitFailed must now be visible outside this file, so I drop them here; they probably move to the follow header. The follow branch sits after InstallVariableFiles and SetReportEnabled, so both still apply, and before the open/load branch, since follow does its own loading.

Parsing has to reject combinations that make no sense. --follow with --open is an error because a data file is not followed. --follow with --table is an error because the table prints once. --interval without --follow is an error. The interval must be a plain number of seconds from 0.1 to 86400, read without the locale, with a default of 5. Tests should pin down each of these errors. They should check that intervals like "0.1", "86400" and "5.25" are accepted and that "0.05", "abc", "1.2.3" and the empty case behave as described. They should also check that a normal run without --follow still prints the summary and exits with the same codes.